The platform layer's tests sit under bare suite names such as Lifetime, Minimised, WithoutMedia and Input. In a test run that covers the whole project these names say nothing about which layer a failure comes from. They also risk clashing with a suite of the same name elsewhere, which the test framework rejects or handles badly. I want every platform test suite to carry a common platform prefix. That way a failure reads as platform-related at a glance, and the whole set can be selected with one filter pattern. The tests themselves should behave exactly as they do now.

Today the lifetime tests derive a fixture called Lifetime from test_support::Headless. The minimised-window tests use Minimised, and the input tests elsewhere use Input, which adds a TearDown that clears the pump hook. There is also a plain TEST under the suite name WithoutMedia, which checks that pictures, sounds and fonts load after ShutdownMedia. Inside each suite the test names are descriptive. The suite names are not: nothing in "Input" or "Lifetime" ties them to the platform layer.

Wrapping the code in an anonymous namespace does not fix this. Google Test registers suites by the name string, not by the C++ scope. If any other test file in the same binary defines its own Input or Lifetime fixture, probably for an engine or game input layer, the two collide. Two different fixture classes under one suite name make the framework fail at run time. Two plain TEST groups with the same name quietly merge in the output. Whether such a collision already exists still needs a look, but the generic names invite one. Moving the classes into a named namespace would not help either, since the suite name is still the bare identifier passed to TEST_F.

So I'll rename the suites themselves, and I'll use one consistent prefix, Platform, for all of them. This way --gtest_filter=Platform* selects the whole layer and failure reports are self-describing. A shared prefix beats per-file ad-hoc names because the prefix is what people will type when filtering. The new names are PlatformLifetime, PlatformMinimised, PlatformWithoutMedia and PlatformInput. I'm keeping every individual test name as it is, because those already describe behaviour well, and changing them would only churn history and any filters that name single tests.

The fixture class name and the suite name have to move together for TEST_F. The class is the suite, so each class declaration and every TEST_F that uses it change as a pair. Missing one would fail to compile, which at least makes mistakes loud. WithoutMedia is a plain TEST with no fixture class, so only its suite string changes. It still calls platform_testing::UseHeadless and ShutdownMedia itself, and the rename does not touch that. The helper PushWindowEvent and the test bodies stay untouched. The Input fixture's TearDown override moves with the class rename unchanged.

Outside these test sources, anything that names the old suites needs checking. That includes CI filter strings, ctest registrations produced by gtest_discover_tests if they were pinned to names, and documentation that tells people how to run one group. I don't know that any exist, so I'll grep for the old suite names before finishing. The remaining platform test files should get the same prefix in this pass, so the filter pattern really does cover the whole layer.

No behaviour changes, so no new assertions are needed. What I want to confirm is that --gtest_list_tests shows the same set of test names as before under the new suite names, with no leftover unprefixed platform suites. A Platform* filter should select all of them, and the run should not report a fixture-class mismatch for any suite.